A list file saved as UTF-8, with or without a byte-order mark, can contain file names that are not valid UTF-8. Such a name is decoded lossily today, so it cannot be matched to the real file and may be confused with a different one. The bad bytes should survive decoding so the name can be reported as it really is.

DecodeListFile asks QStringConverter::encodingForData for an encoding. When there is a mark, it decodes with a QStringDecoder, which skips the mark. With no mark it falls back to QString::fromUtf8. Both UTF-8 routes turn invalid bytes into replacement characters. Two names that differ only in their bad bytes then decode to the same string, and neither can be shown faithfully. The project already has DecodeLocalName in app/NonUtf8Names.h, which keeps odd bytes recognisable. So for every UTF-8 case, marked or unmarked, I route the bytes through it. For the marked case I strip the three BOM bytes myself, because the decoder no longer does that. UTF-16 and any other detected encoding keep the QStringDecoder path.

The header comment for DecodeListFile needs a sentence saying that UTF-8 lines keep their odd bytes. The test should cover input both with and without the UTF-8 mark, using CR LF lines with one plain name and one name containing \xff\xfe. It should check that there are exactly two lines, that the plain line comes back unchanged, and that EscapedNonUtf8Name on the second line gives the escaped bytes.